The ration browser and the cart ration browser each carry their own copy of the "modify the current total" steps. Those steps are warning when nothing is selected, capturing FokSzam/NyilvSzam, freezing the grid around the dialog, and refreshing the totals. These copies can drift apart. I want one shared routine so both forms behave identically.

Today TfrmTallozasKiszabat::modifyTotal and TfrmTallozasCartKiszabat::btnModositClick repeat the same sequence. Each warns with NincsKivalasztott and returns if tblTmpKisz2 is empty. Each then reads FokSzam and NyilvSzam from the current row, runs a modify dialog while a GridFreeze holds the grid, and refreshes the table. Only the dialog type and its opener differ. The shared kiszabat helper file already hosts ShowTotalsGrid and CurrentTotal for these forms, so a helper taking the model, the totals table, out-parameters for the two keys, and a std::function for the dialog fits there. The helper needs the Messages header for the warning. The keys must be read before the dialog runs, because the dialog and the refresh can move or change the row, and callers still need them for backTo and redistribution. The freeze must end before Refresh, so I scope it tightly around edit(). Returning false on an empty table keeps the early-return behaviour of both callers.

While in that class, btnUjClick and btnModositClick share the same KiszabatMode and View 4/3 dispatch. A small member-pointer dispatcher removes that repetition too. A test should check that an empty table warns, returns false, and never calls edit. It should also check that with a row, the keys come back from before the edit and the table is refreshed afterwards.